Page and picture files are currently memory-mapped, and the transport thread sends bytes out of that mapping. We want them served straight from the open file instead, still working on file systems that refuse that, with clients receiving the same responses as before.

Today the "pimlet file opener" thread takes a FileJob and builds a FileResult in open_file_job. For a page it checks that the path resolves to a regular file inside the canonical web root, then opens and maps it. The FileResult carries the mapped file, a sent counter and the response head built from size(). The transport thread then only pushes the mapped bytes. I want a served-file type that keeps an open file the kernel can send from, in place of a mapping. Keeping the mapping and adding a second path next to it would leave two file representations to track per job, so I swap the type everywhere instead. Here that means the include, the FileResult member and the comments, which should no longer talk about mapping.

Elsewhere, open_file_job calls open_regular on the new type, and Peer's file member changes to match. Peer also needs a copy mode for when the file system refuses sendfile. In that case chunks go through a buffer that stays with the peer once it is needed. The sent and file_sent counters still drive partial sends in both modes. Tests should check that the head and body bytes are identical whether the kernel path or the copy fallback is taken. They should check that resumed partial sends land on the right offset, that a zero-length file works, and that the web-root check is unchanged.